The online member list shows each peer's name but nothing about how that peer is actually reached. Users want each member line to show the state of its network path, for example direct or one-way, and a tooltip that says since when, given as a local time of day. That way a broken link to a peer is visible at a glance.

Today TF_Main::BuildPanel builds the MemberListView with only a details callback. OnViewChange forwards "MemberList" reports to Apply and ignores anything else about members. The core now keeps a path mark per line and reports "MemberPath" changes. So the window has to route that report to the view's ApplyPath. The view also needs a way to turn a path's "since" value into readable text. That value is a Millis on the session's runtime clock, not wall time, so I can't format it directly. I give the view a clock callback that measures how long ago "since" was against core_.GetRuntime().now() and subtracts that from QTime::currentTime(). Keeping it a callback lets the test swap in a plain formatter and check the tooltip text exactly.

QTime::addMSecs takes an int, and a time of day wraps every 24 hours. So I reduce the elapsed span modulo 86,400,000 ms before the cast. That keeps it in range even on a long session. The test should check the mark's colour (green for direct, yellow for one-way) and the tooltip's "Direct since …" and "One way since …" text after the link is cut.